Compiled formulas are becoming shared, reference-counted programs. Relative references are now stored as distances from the formula's cell, so one program can serve a whole filled block. The prepared-sheet builder must still correctly tell whether an equation reads any row below the header. Otherwise it may prepare a sheet whose equations read cells that are still in text form.

At present readsRowsBelow takes the formula and the header row. It walks forEachReference and flags any range whose row1 or row2 lies past that row. The buildPreparedSheet loop dereferences cell->formula as a pointer. With the new CompiledFormula, cell->formula is a handle held by value. Also, forEachReference now needs the formula's own column and row so it can resolve relative distances into sheet positions. Without those coordinates the bound check has nothing meaningful to compare against.

I am giving readsRowsBelow the cell's col and row, passing them through to forEachReference, and still comparing the resolved rows against headerRow. The call site passes the handle directly instead of dereferencing it. Grid's forEachPrecedentFormula is changing the same way, deriving col and row from the key. A test should compile one relative formula in two different cells and check that only the cell whose resolved reference lands below the header blocks preparation.